The long jump scene hard-codes its resource manifest row numbers: the stadium, footprint, landing mark, screen, crowd and flag models, the crowd and flag textures, the nine camera paths and the four camera-path replacements for characters 3 and 8. The director, the tests and the data-set builder need the same rows, so each keeps its own copy, and the copies can drift apart without anyone noticing. The scene should take these rows from the project's single shared list of manifest rows, and it must still request and use exactly the same resources and camera paths as it does today.

Right now the scene's anonymous namespace holds the manifest rows as bare literals. There are six model rows (167, 191, 189, 343, 193, 346), two crowd textures (194, 195) and four flag textures (347 to 350). `CAMERA_ROWS` is a `std::array` of nine camera-path rows, and `J_ROWS` maps entries 3, 5, 6 and 7 to rows 1271 to 1274. `QUARTER_TURN` is the literal -1.5707964f. The constructor requests the models and textures. `buildObjects` animates the crowd and flags through the texture lists, and `cameraRows` starts from `CAMERA_ROWS` and swaps in the J rows when either character is a J character.

These numbers are only meaningful as positions in the resource manifest. The director's sound rows and the tests are also moving to a shared manifest-row header. It keeps the rows grouped by event and by stadium field, so the scene should read from the same place rather than keep private duplicates. I'll alias `manifest_row::longjump` and `manifest_row::field` and point each local constant at them. I'm keeping the local `ROW_*` names so the request loop and `buildObjects` read as before. The texture lists are used directly from the shared header, since a local alias adds nothing there. `ROW_STADIUM` needs a `static_cast`, because `manifest_row::STADIUM` is probably an enumerator and not a plain `int32_t`.

For the J replacements, I'll keep the `Replacement` struct and the entry numbers in this file, because which entries get replaced is scene logic. The rows themselves come from `CAMERA_PATHS_J[0..3]`. The entry-to-row pairing must stay 3, 5, 6, 7 in that order, matching the old 1271 to 1274.

`cameraRows` can't assign the shared `CAMERA_PATHS` straight into a `std::array` if, as seems likely, it's a plain C array. So I'll value-initialise `rows` and `std::copy` from `std::begin`/`std::end` of `CAMERA_PATHS`, which needs `<algorithm>` and `<iterator>`. The edge case is size. If `CAMERA_PATHS` has fewer than `NR_CAMERA_ENTRIES` elements, the tail of `rows` silently stays zero. If it has more, the copy writes past `rows`. Before relying on this I need to confirm it holds exactly nine entries in the order 1261, 1262, 1263, 1265, 1267, 1268, 1269, 1270, 1275. A compile-time check of that size would be worth adding.

`QUARTER_TURN` becomes `-ZQ_HALF_PI`, so the angle is named once instead of spelled as a float literal. I still need to confirm that `ZQ_HALF_PI` reaches this file through its includes. It probably comes through the math header that the long jump constants now include. If not, I'll include it directly. I also need to check that it rounds to the same float the literal gave.

A test should pin down that nothing moves. The scene should request the same six model rows and the same six texture rows as before, with the crowd and flag keys in the same order. `cameraRows` should return the nine plain rows for two ordinary characters. When character 3 or character 8 appears in either slot, only entries 3, 5, 6 and 7 should be replaced, with 1271 to 1274. The director's sound list and the test helpers are also moving to the shared header, so comparing against the existing golden outputs for the long jump run should catch any row that drifted.